Today `CatalogFile` maps a lock result to success, busy or system failure in two places: the private helper used for exclusive locks and plain shared locks, and a second inline copy for the case where a shared-read object hands out the read lock. The two copies can drift apart. The wanted outcome is a single place that decides what a lock result means, whichever way the lock was obtained, with behaviour unchanged.

`takeLock` currently takes a function pointer with the signature `FileLock::Result (*)(QFile &, int, QString *)`. It calls that function with `m_file`, `m_lockTimeoutMs` and a local `why`, then switches on the result. `lockForRead` has a second path for when `m_sharedRead` is set. That path calls `m_sharedRead->acquire`, which is a member call and cannot be passed as that function pointer. So the path repeats the same switch: `Locked` returns true, `Busy` fails with `Failure::Busy`, and `Failed` falls through to `fail(Failure::System, why)`.

I want to turn the helper around so it receives the already-computed `FileLock::Result` plus `why`. I'm naming it `lockTaken`. Each caller runs whichever lock it needs and hands over the outcome, and `lockForRead` simply picks between `acquire` and `FileLock::lockShared` with a conditional. I considered generalising the pointer into a `std::function` or a template, but that is heavier than just passing the result along.

The header declaration has to change to match, and the new one should carry a short comment. Tests should check that Busy and Failed map to the same failures as before on both read paths and on the write path. They should also check that the `why` text still reaches the System failure.